The shared math utility file gives the editor programs no float counterparts to its existing helpers: there is no three-way float maximum and no way to swap two floats in place. The editors need both, while the simulator build stays exactly as it is.

Today the utilities offer fltmax2, fltmin4, fltmax4 and bol_switch, which swaps two ints through pointers. There is no three-argument float maximum and no float swap. The editors now being built on this shared layer need both. I could nest fltmax2 calls or write swaps inline at each call site, but the code already follows a pattern of small named helpers, so I'll keep to it. fltmax3 will just compose fltmax2 twice. flt_switch will mirror bol_switch, using a float temporary.

The simulator doesn't use either helper, and other code already splits editor behaviour from simulator behaviour on PROG_VOLANTO. So I'll wrap both the definitions and their header declarations in #ifndef PROG_VOLANTO, which leaves the simulator build unchanged. A test should check that fltmax3 returns the largest value whichever position it is in, including ties and negative values. It should also check that flt_switch exchanges two distinct values, and that it is harmless when both pointers refer to the same variable.